The short-decimal scanner checks the first byte for a '-' or '+' on every token, even though most tokens have no sign. This is a hot path, so I want unsigned input to skip that byte comparison entirely while keeping parse results identical.

Right now scan_short_decimal compares *p against '-' and '+' up front, sets decimal.negative, and steps past any sign. Only after that does it compute low from digit_values(p) and marks from non_digits(low). But the digit classification already tells me whether byte 0 is a digit, which the existing code reads as bit 0x80 of marks. So I can compute low and marks at p first and test for a sign only when that bit says the first byte isn't a digit. If a sign is found, I set negative, advance p, recompute both values and decrement length. Otherwise negative is just false. That means marks can no longer be const. I'm choosing this over an unconditional recompute because most tokens have no sign, so the common path does one classification and one bit test.

Edge cases: a first byte that is a non-digit but not a sign, such as '.', has to fall through unchanged. A lone sign still has to reach the length - 1 >= 16 rejection. I'm assuming digit_values reads a fixed window past p, which I still need to confirm stays in bounds after advancing. Tests should cover leading '-', '+', '.', and plain digits, and confirm that negative ends up correct in each case.